When `extract` is given an `--index` list, a path spelled several ways with different case (e.g. `sfx/a`, `SFX/A`, `Sfx/a`) should follow the usual extraction rule among the chosen entries only. The first chosen spelling, in table order, names the file. The last chosen entry gives its content. Unchosen entries must not affect either. `verify` with the same list must accept the result. Today this behaviour with a partial choice is unpinned and may draw on entries outside the choice. That gives surprising file names or contents when users pull a subset.

The rule for paths that differ only in case is that the first spelling names the file and the last entry supplies its content. For the full table, the extractor probably resolves this by case-folding. I still need to check whether it does that before or after applying the `--index` choice. If it does it before, a choice like "1-" could still produce a file named `sfx/a` from entry 0. A choice like "0,1" could get entry 2's body. The rule should read "as if the other entries weren't in the table", so the choice filter has to come first, and the name and content resolution should run over the survivors only. `verify` must apply the same order, or it will flag a correct extraction.

Order matters in one subtle case. An index list such as "2,0" is written out of order, but "first" and "last" should still mean table order, not list order. So "2,0" yields the name `sfx/a` with body 2. Other cases worth covering are a choice that leaves a single spelling ("0,3" gives `sfx/a` with body 0) and an open range starting mid-table ("1-" gives `SFX/A` with body 2). Another is the plain full range ("0-"), which must match the unfiltered behaviour. The unrelated entry `b` should not disturb anything.

For the test I build a four-entry container whose bodies end in a distinguishing digit. For each list I extract quietly into a fresh `TempDir` and check the exit status. I check that the exact spelled path, with its `.qvstr` suffix under `EXT_d/`, appears in `out.Tree()`, and that the file's last byte is the expected body digit. Then I run `verify` with the same list against that output and expect status 0. Searching the tree with `std::find` needs `<algorithm>`.